Windows built from a design lay controls out in pixels derived from the design's units, but captions are drawn in the platform's font, which is often wider. Today a caption that does not fit gets clipped: buttons, checkboxes, labels and group titles lose their ends. Captions should show whole, and group frames should look as the design draws them, with the title on the frame's top line.

Right now each `Item` keeps a single `origin` rect, which is the declared rect translated by the menu height. `relayout` scales from that rect, and the widget simply gets that geometry. Nothing compares a caption's width at the real font with the declared width, so the text clips. The fix I prefer keeps the declared rect and adds an effective `origin` that can be widened. Widening only into free room to the right is the least disruptive option, since it doesn't push neighbours. I need `roomToTheRight` for that, and `shownTogether` so a control on another tab or a hidden one doesn't count as an obstacle. When there is no room, the caption gets a smaller font, or a button that is tall enough wraps onto two lines. I'll put this in a separate qt_fit.cpp.

Ordering matters. `fitCaptions` has to run after `originSize_` includes the menu height and before `showTabs`. Wrapped labels can only be fitted at the size `relayout` gives them, which is why `fitWrappedCaptions` runs at the end of `relayout`. A label's text changing at runtime should refit and relayout, but only when the text really differs. Group boxes get a `styleGroupTitle` helper with a left offset, and an empty caption shows no title. Tests should check that a long caption widens into free space, that it shrinks instead of overlapping a shown neighbour, and that `declared` stays untouched.